Building list lines and converting stored text is slower and more wasteful than it should be. Taking the first n characters of a string decodes every character, even in plain ASCII text. Converting Latin-1 to UTF-8 builds a small string for every byte. Padding text into a column walks the text twice and allocates temporaries. A list line is made of several padded columns, so each column becomes its own string. The wanted outcome has three parts. These helpers should give exactly the same results as now, but run fast on mostly-ASCII text. Callers should also be able to append a padded column straight onto a line they are building.

Today Utf8Prefix calls DecodeOne once per character up to n and then takes a substring. LeftIn and RightIn call Utf8Prefix and then Utf8Length on the cut, which walks the same bytes a second time. Each then concatenates a padding string with the cut, making another temporary. Latin1ToUtf8 appends the result of Utf8Encode for every byte, so every byte pays for a string. These helpers run for every column of every list line and for stored text, and that text is nearly all ASCII.

The core of my fix is one internal routine that does a single pass. It returns the byte length of the first n characters and reports how many characters that actually was. That count can be fewer than n when the text is shorter. With the count in hand, the padding width is simply width minus chars, and the second walk goes away. Before the per-character loop, I skip a leading ASCII run by checking eight bytes at a time against the high-bit mask. I load each word with memcpy rather than a cast, so alignment and aliasing are not a problem. The scan is capped at min(s.size(), n), because every ASCII byte is exactly one character and the run must not go past n characters. After the run, the loop still treats an ASCII byte as one step without calling DecodeOne. Anything else goes through DecodeOne as before, so invalid sequences should be handled exactly as they are now.

For Latin1ToUtf8 the same ASCII scan gives a shortcut. If the whole input is ASCII, the result is the input itself. Otherwise I reserve twice the input size, which is the worst case. I append each ASCII run whole and write the two-byte form of each high byte directly, as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Every Latin-1 byte from 0x80 up encodes in two bytes, so no general encoder is needed. A lookup table is another option, but the arithmetic is simple enough.

Instead of adding a separate line builder, I expose appending versions of LeftIn and RightIn that write into a caller's string. LeftIn and RightIn then become thin wrappers that reserve max(text.size(), width) and call them, which keeps their results identical. The header needs the two new declarations. RegisterListLine should move to appending its code and text columns into one reserved line, and to writing the record number with to_chars instead of to_string. Other callers that glue LeftIn results together can probably move over too, but that still needs a look.

The edge cases I have to get right are these. Empty text and width zero must give an empty or all-space result. Text shorter than width must be padded by the true character count, and chars never exceeds width, so the subtraction cannot wrap. A multibyte character right at the cut must be kept whole or left out whole, never split. Lengths that are not a multiple of eight must still finish through the byte-by-byte tail of the scan. A non-ASCII byte can sit anywhere inside the first eight-byte word. When the scan breaks on that word, the tail loop has to resume from the start of the word, and it does, because i is not advanced on a break.

Tests should compare Utf8Prefix, LeftIn, RightIn and Latin1ToUtf8 against straightforward reference versions. The inputs should include pure ASCII of lengths around eight and sixteen, a non-ASCII character placed at each offset from zero to nine, and invalid and truncated sequences. For Latin1ToUtf8, every byte value from 0x00 to 0xFF should be checked. The tests should also confirm that appending into a non-empty string keeps what was already there.